When exporting a budget report to Excel, the save dialog opens on the documents folder with no file name filled in, so the operator has to type one every time. Instead, it should propose a name built from the report's symbol and period, for example "Rb-28S 2 kwartał 2024 roku.xlsx". That saves typing and keeps exported files recognisable.

Today ExportExcelClick passes only the documents folder to the QFileDialog, or to the test chooser hook, so nothing is pre-filled. I want to compute a proposed name and join it to the documents folder, then hand that full path to both the dialog and the hook. The name comes from ReportSymbol(kind), plus PeriodText of OKRES and ROK from the store's MemSprawozd header when that header has a row and the period text is not empty. I'm putting this in its own function in the header, ProposedWorkbookName, because tests can then check the name directly instead of only through the dialog.

Edge cases: the header can be empty, and the period can come out empty. Characters such as / or : that a file system would refuse are replaced with "_". If the name ends up blank, I fall back to "Sprawozdanie". The hook's second parameter changes meaning from "folder" to "proposed", so its comment has to change, and so do the existing tests that install a chooser. A test should pin the exact proposed name for a known period, and also check that the proposed path sits in the documents folder.